The slot roster can say whether a given player still holds a slot at the log's head. It cannot say how many players the head shows as on the server. Callers need that count, for example to know how full the server is, without walking the slots themselves.

Each slot's holder has a state of Unknown, Free or Held. Holders keeps the low slots in a fixed in-place array of size kInPlace and puts the rest in an aside_ map. Find already looks in both and treats Unknown as "nothing known". Any count has to cover both stores too, or players on high slots would be missed. I'll give Holders a HeldCount that uses count_if over inPlace_, then adds the Held entries found in aside_. SlotRoster gets a public PlayersAtHead that forwards to atHead_.

Only Held counts. Free and Unknown slots both add nothing, so a head that knows nothing yields zero. After Clear the count should probably be zero too, but I still need to check what Clear resets. A test should fill some in-place slots and at least one slot past kInPlace as held, mark others free, and expect only the held ones to be counted.